The directory picker dialog uses a different font from the rest of the program, so it looks out of place next to the main window and its step pages. It should use the same font as those windows. Also, when the dialog focuses the current unit in the tree, the selected node often lands at the very edge of the view. It should appear centred, where the user can readily see it and its neighbours.

The DirectoryPicker constructor sets the title and a fixed size but never sets a font. The dialog therefore probably inherits the application default and looks different from the other windows. The comment I plan to add states that the main window and its step pages use Tahoma at 8 points. Setting that font on the dialog itself lets every child widget built afterwards inherit it, including Shape1 and the tree. I still need to check that the main window really uses exactly this family and size, so the dialog matches it. Applying the font per widget would be repetitive.

In focusCurrentUnit, tlKOATUU->scrollTo(index) uses the default hint EnsureVisible. That hint only scrolls as far as needed, so the focused node can sit on the top or bottom row. Passing QAbstractItemView::PositionAtCenter fixes this. The isValid guard stays as it is. Near the ends of the list, Qt clamps the scroll, so the node cannot always be exactly centred. A test should check the dialog's font and that a focused row deep in the tree ends up mid-viewport.